When extraction fails with a write error, the message adds the system's reason only for a few known error codes. Every other cause adds nothing and leaves the user guessing why the file could not be written. Any non-success system error should come with readable text.

Today, on reader_engine::ExtractWriteError, Extraction calls SystemReason(systemError) and then appends the native path. That helper is a hand-kept switch over a few os:: codes: not found, access denied, write-protect, disk full, invalid name, name too long, and no Unicode translation. Anything else returns "", so the parentheses are dropped and the message carries no cause. The gap comes from the fixed list, not from the call site. Adding more cases would only postpone the next miss. I'd rather get the text from the operating system through a shared helper, kestrel::support::OsErrorText, so every code yields something.

The new condition is simply systemError != os::kErrorSuccess. Success still adds no parentheses, and every other code gets a reason. SystemReason and its declaration go away, and I still need to check that nothing else calls them. A test should force a write failure with a code the old switch didn't cover. It should check that the message is the path followed by a parenthesised reason. A success code should leave the message as just ": " plus the path.